When a new user creates their first avatar, the avatars window opens titled "Create Your Avatar". After the export, the creator gives way to the avatar overview, but the window keeps that title. It also keeps it when brought forward again through the avatar settings. Once the overview shows, the window is the avatars window and should be titled "Avatars", as it is when opened normally.

Right now showAvatarCreatorWindow builds the window with makeWindow and the title "Create Your Avatar". openAvatarSettings builds it with "Avatars". If m_avatarSettingsWindow already exists, openAvatarSettings only calls bringForward and returns, so the creator's title stays for the window's whole life. Nothing on the window side notices when the web view is hidden after export. The AvatarLibrary interface has no way to ask whether the creator is showing and no signal when that changes. So I'm adding isWebViewVisible and webViewVisibleChanged to AvatarLibrary. WebViewManagerLibrary forwards them from WebViewManager's isWebViewVisibleChanged, and the test fake emits the signal only when its state actually flips. I'll also pull "Avatars" into a shared constant so both places use the same title.

I could retitle the window in openAvatarSettings before bringForward, but that fixes the title too late: it would still read "Create Your Avatar" while the overview is on screen. Instead, in showAvatarCreatorWindow I connect the library's signal to a lambda scoped to the window. When the web view becomes hidden, it sets the title to "Avatars". Using the window as context drops the connection if the window goes away. The library is held through a QPointer and checked, because it may be gone when the signal arrives. The test should check the title after export, and check it again after openAvatarSettings returns the same window.